Several test cases wrap their checks in a single SUBCASE, or in several SUBCASEs that stand alone without sharing state. The wrapper adds indentation and a second name on top of the TEST_CASE, and it suggests a branching setup that is not there. The ground-blocks crater test is one case: its only SUBCASE says again what the TEST_CASE title already says. The checks should sit directly in the test body, with the same coverage and the same assertions.

In the ground-blocks test, the body builds a terrain and a `patched` GroundBlocks, then opens one SUBCASE named "a patch equals a fresh cut, triangles and skirts alike". Inside it, the test records the edit count and digs a crater at (12, -30) with radius 10. It collects the GridWindows from GetEditsSince, replays them through `patched.Update`, builds a `fresh` GroundBlocks, and compares indices and every skirt vertex's y. With only one SUBCASE, doctest runs the body exactly once, so the wrapper does nothing except add nesting. It also repeats the intent of the TEST_CASE title. I'll move that block up one level unchanged. No SUBCASE name needs to survive as a comment, because the title covers it.

The same cleanup probably applies to the other test files: the wire-record test, the minimap test, the sky test and the button test. Where several SUBCASEs had been re-running shared setup, flattening them means later checks now see the state left by earlier ones. I'll need to confirm in each file that the sequence still holds. That applies, for example, when the sky's "not built" check runs before Create, or when button presses run one after another. For the ground-blocks test this doesn't arise. The assertions are unchanged: indices equal, skirt vertex counts equal, and skirt heights equal element by element. That is exactly what the test still has to pin down.